The settings test after a kill -9 only checks that "<settings file>.tmp~" is absent. Temporary files of atomic writes are now named "<name>.tmp~" plus a suffix, so a leftover one would go unnoticed. The test should fail on any such leftover and name it.

Right now the test in SettingsKept checks `fs::exists(settings.string() + ".tmp~")`. That fits only a temp file with exactly that name. Atomic writes now leave "<name>.tmp~" followed by a suffix, probably a unique one per write. With that naming the check can never find anything, so a temp file stranded by the kill would pass unseen. What matters is that nothing beginning with the settings file name plus ".tmp~" stays in the folder.

I scan `settings.parent_path()` with a directory_iterator and expect that no filename `starts_with` that prefix. A prefix match also covers the bare ".tmp~" name. Other test files get a `TempFilesLeft` counter for the same check. Here I keep the loop inline and stream `e.path()` into each expectation, so a failure names the file left behind. I use the throwing iterator without an error_code. That is fine because the settings file was just read, so its folder exists. The test then pins down two things: the settings image holds the last keypress, and no temp file of any suffix remains.